Resizing the frameless window on X11 still depends on X server tricks. Before a resize it reads screen contents from the root window, sets server-side background pixmaps, and grabs the whole server while the change runs. This only works with LSB-first byte order and 24- or 32-bit depths. It freezes every other client during the grab and draws a picture of the desktop behind the window's rounded corners. We want the resize to look just as clean, without reading the screen or holding the server, using only what the application can draw itself.

This X helper file does more than set a plain background pixel. setNoBackground sets the window's back pixmap to none. setBackgroundPicture queries the window's depth, creates a server pixmap, uploads a QImage to it in request-sized row chunks and installs it as the window background. screenPicture pulls a rectangle of the root window with xcb_get_image and forces every pixel opaque. withServerHeld wraps a callback in xcb_grab_server and xcb_ungrab_server. Together they let the window show a server-side picture, including the desktop behind its corners, while X repaints it at a new size.

These helpers bail out on too many setups. Both setBackgroundPicture and screenPicture require XCB_IMAGE_ORDER_LSB_FIRST. On anything else they return false or an empty image and the effect silently disappears. The screen capture is also a snapshot that goes stale as soon as anything under the window changes, and the server grab stalls every client for the length of the callback. The approach fights the window system instead of giving it a correctly drawn frame.

The replacement lives in the window code. A child cover widget renders the whole window into an image with QWidget::render, after flushing posted meta-calls and layout requests so the picture matches the new layout. It is shown for a single repaint and then hidden. A separate resizing object owns the geometry negotiation with the manager and starts painting at the new size while the manager's answer is still on its way. That keeps everything in Qt's own painting, works at any depth or byte order, and needs neither the root window nor a grab. I considered keeping setBackgroundPicture fed with the rendered window picture instead of a screen capture. But it would keep the same format limits and the server pixmap upload for every resize, so I am dropping all four functions rather than rewiring them.

With the functions gone, their callers and declarations have to go too. The window drops its screen picture query and setScreenPictureQuery. The corner tiles lose the "over" painter that drew the screen beyond the rounded parts. Whatever the header declares for these four functions must be removed. I still need to check whether any other file, tests included, calls withServerHeld, screenPicture or the background helpers. In this file the QImage, QRect and algorithm includes were only there for the removed code, so they go. cstdlib stays for the remaining code to use. I should also check whether the header's std::function include is still needed once withServerHeld is gone. setBackgroundPixel and its non-XCB fallback stay as they are.

One edge case on the new path: the cover only shows when its picture's size equals the window size times the device pixel ratio. Otherwise it discards the picture and reports false, so a resize that lands on a different size falls back to normal painting instead of showing a wrong frame. Fractional device pixel ratios deserve attention in that comparison. Without compositing the shadow margin is zero, and the corners then have no desktop picture behind them at all. That is now intended, rather than an accident of a failed capture.

Tests should pin down that the window builds and resizes without any screen picture query being set. They should also check that the corner tiles paint only the shadow. For the cover, they should check that showOnce returns true and clears its picture when the size matches. When the window has been resized since drawWindow, it should return false and still clear the picture. For the resizing object, sizeHeld should report nothing when the held size already equals the current geometry, and target should prefer the frame still waiting for the manager's answer.